The system utilities lack three small pieces that callers need, and those pieces have no tests. First, a time picker has to split a time of day into digit pairs while honouring the 12-hour clock setting, with midnight shown as 12 in the morning. Second, the 32-bit millisecond tick count wraps, and long-running code needs a 64-bit count that keeps rising past the wrap. Third, callers need to check whether a window belongs to a given program file, where the path spelling may differ only in letter case.

Today the utilities offer HourTo12 and SplitTwoDigits as separate pieces. Each picker would have to combine them itself and set the morning flag on its own. The tick count comes from plat::TickCount as 32 bits, so a caller that compares readings over a long session sees time go backwards after the wrap. For windows there is GetModulePathOfWindow, which returns the process's program path. Any caller that wants to ask "is this window from that program" must do its own string compare, and a plain equality check fails whenever the path's case differs.

I want TimeToDigits to run HourTo12 when twelveHour is set and otherwise set morning as hour < 12. Each field is reduced modulo 100 before SplitTwoDigits so it always gives two digits. For the wide tick count I keep the wrap state in the caller's last and wraps variables and expose that as Ticks64From. GetTicks64 then uses static state. That keeps the logic testable without waiting for a real wrap. The rule is that any reading lower than the last one counts as one wrap. It assumes the function is called at least once per wrap period, and that is probably fine. IsWindowOfProgram returns false for an empty path or a length mismatch. It compares ASCII letters with case folded and avoids locale-dependent lowering.

The tests should pin down midnight becoming 12 with morning set, and 13 staying 13 with morning false on the 24-hour clock. They should check that a reading of 0xFFFFFF00 followed by 0x10 gives 0x100000010, and that the next reading stays in the same wrap. For the window check, the test's own process should match its upper-cased executable path, and a path with one extra character must not match.